When a results store is opened on an existing file in place, while another connection in the same process reads that file, closing the store silently drops that reader's SQLite lock. Another process can then write under the reader. Closing a store must leave other connections' locks intact. The page-cache trimming that keeps a day's gigabytes of results out of memory is still wanted for an unfinished file.

Right now the constructor always creates a StreamedFilePages on options.databasePath, and commit() calls settle() on it after each COMMIT. StreamedFilePages holds its own descriptor of the file. Closing any descriptor of a file drops every POSIX lock the process holds on that file, SQLite's included. So when the store goes away, that close wipes out the locks of the store's own connection, and also those of any other connection in the process that has the same file open. For a run's unfinished file nobody else should hold it, so the page trimming is fine there. A file opened in place is different, because other code in the process may be reading it. So I'll create writtenPages_ only when options.unfinished is set, and make commit() settle it only if it exists.

There is a second problem in the unfinished case: the order of destruction. writtenPages_ is declared after connection, so it is destroyed first, and its close drops SQLite's locks while the connection is still open. Moving the member above connection, in its own private block, makes it close after the connection does. I'll explain the ordering in a comment there, and note the hazard in the header comments of both files. The test should open a store in place, start a read transaction with a separate sqlite3 connection, and reset the store. A forked child then probes the shared-lock range with F_GETLK and must still see a read lock.